When a database query fails while loading an edit record or its photo, the operator sees the raw database error text. Failures should be reported the same operator-friendly way everywhere, especially now that a database held by another program needs a clear message. Every place that opens a query should show the same error wording.

In `loadEditRecord` and `loadPhoto` I currently call `state.db.openShared` myself. On failure I show `state.db.lastErrorText()` as an Error message. The shared helper `openReported` already does this open-and-report step. I'm changing that helper to show `lastErrorForOperator()` instead, so any caller that bypasses it keeps the raw wording. The fix is to route both spots through `openReported`. I'm doing the same in `newestRegistrationId` and `renderRegistration`, rather than swapping the error call at each site, so the wording lives in one place.

In `loadEditRecord`, the old if/else-if used an init-statement to bind the row. I'm folding that into one condition: a successful open and a row that is not at end. After that I take the `RecordSet&` from `state.db.shared()`. The open error is still reported by the helper, and an empty result still shows nothing. `loadPhoto` keeps its early return. A test should pin down that a failing query shows the operator text, and that an empty result shows no message.